When a playlist is rendered as text in a chosen code page, every fixed piece of a template is encoded again for each entry, and the caller cannot learn whether a character was lost in encoding. The code page should support encoding once, straight into a caller's buffer, and report any character it could not hold.

Today CodePage offers only Encode and AppendEncoded, and both grow a QByteArray. The UTF-8 path copies ASCII runs and hands the rest to toUtf8. The single-byte path copies ASCII units as they are, looks each other unit up in the table and silently writes ansi::DefaultChar when the lookup fails. The renderer wants to encode each literal template piece once in Prepare, keep the bytes, and later copy them into its own growing buffer. It also wants to know whether a piece round-trips through Decode. I am adding EncodeInto, which writes into a raw char pointer, returns the count written and clears an optional exact flag. MaxEncodedBytes gives the room needed: 3 bytes per unit for UTF-8, one per unit otherwise. AppendEncoded then becomes a resize, EncodeInto, then a trim, so its output stays byte-for-byte the same as before.

The edge cases are surrogates. For UTF-8, only a lone surrogate clears exact, and a valid pair is skipped as a unit. For single-byte pages, a whole pair becomes one default character. The ansi namespace needs a matching EncodeInto. Tests should check that AppendEncoded output is unchanged, that exact stays true for representable text, and that lone surrogates and unmapped characters clear it. They should also check that the written count never exceeds MaxEncodedBytes.